When a page reloads or navigates to a new document, the tray items the old page made through a status-item plugin stay in the system tray. The callbacks the old page kept are also still held. After a reload, the tray shows one stale item per load in addition to the new page's item. Each page load should own what it sets up. When the main frame gets a new document, everything the previous page and its subframes created should leave the tray and release their callbacks, and only the new page's items should remain visible.

Today `PageDelegate::didCreateJavaScriptContext` installs the script API into each new context. For every entry in the window controller's plugins map it calls `CommandRegistry::make`, which builds the native object and hands back only its wrapped script value. The delegate keeps no record of which contexts it set up or which plugin objects it made. When the web extension sees a new main-frame context, it just calls `setMainFrameContext`. Nothing tells the old page's `StatusItem` that its page is gone, so its tray entry and its kept JS callback live on for as long as the wrapper does.

I want the delegate to remember, since the last main-frame document, every context it set up and a weak reference to every plugin object it made. That means the registry has to return the `Command` alongside the value. I'll add a `makeObject` that returns both and keep `make` as a thin wrapper so other callers are unaffected. A new `retireScriptContexts` calls `scriptContextRetired` on each still-live plugin and drops the kept values of each context. I use weak pointers because the old objects may legitimately outlive the page through their JS wrappers, and the delegate shouldn't extend their lifetime. Retiring should not destroy them either, so the old `tray.title` still reads back. The extension calls retire only when the main-frame context actually differs from the current one. That way the first load and repeated window-object clears on the same context don't wipe live state. Subframe contexts get retired together with the main page.

The unit test pins this down. It registers `StatusItem` against a `FakeStatusBar` and creates items from a main context and a subframe context, then retires them and creates one item from a fresh context. The tray should then hold only "New". The old object should keep its title while its callback is dropped, and the new item's callback should still be a function. An end-to-end tray test should check that a reloaded page leaves just the app's item and the second load's.